Documents read from outside under a node budget can still cost far more than their size suggests. A small answer can declare a document type whose entities expand into huge trees, or put thousands of attributes on one element. A long comment, value or section fed in small pieces gets rescanned again and again. Such answers should be refused at once with a clear message in the user's language, and anything a real answer may hold should still load. The program's own files, read without a budget, must be read exactly as before.

Today the push parser guards outside documents only by counting nodes. `Spend` adds to `nodes_` and, past `nodeBudget_`, records a message, sets `OverBudget` and stops both the context that called it and the document's own context. `Feed` hands each piece straight to `xmlParseChunk`, and `Parse` reads fixed `kChunk` pieces. That leaves several shapes whose cost is not tied to bytes or nodes. The first is a document type, whose entities turn a few bytes into many nodes. The second is an element with very many attributes, which libxml2 checks and links in time that grows with their number squared. The third is a construct still open at the end of a piece, which libxml2 looks over again at every new piece.

I want one way to stop a parse with a reason. I'll factor the stopping out of `Spend` into a `Refuse` helper and rename the flag to `Refused`, because it is no longer only about the budget. Callers and tests that read `OverBudget` need updating, and I still have to look for any other code that uses that name. `Counting` should also call `xmlStopParser` on the context that invoked it once `stopped_` is set, so a nested entity context doesn't keep running. For the document type, I'll hook `internalSubset` and refuse there, before any declarations are read.

libxml2 has already done the quadratic work on attributes by the time a callback sees them, so they must be counted in the bytes, ahead of it. I'll write a small markup scanner that keeps state across pieces. It follows content, comments, CDATA sections, processing instructions, declarations, end tags and start tags. In a start tag it counts `=` outside quotes and fails past `kMaxAttributes` (256). Edge cases to get right: quotes that hold `>` or `=`, `--` and `]]` runs before `>`, and `?>`. Markup that is not well-formed may mislead the scanner, but libxml2 stops at the fault before it reads what follows, so that is acceptable. The scanner also records where the open construct started. `PieceSize` then uses that open length, clamped between `kChunk` and 64 MiB, so that each piece is at least as long as the construct. The cap keeps the length within an int, and libxml2 fails longer text anyway.

Counting bytes only works if a byte below 0x80 is that ASCII character. I'll read the first four bytes with `xmlDetectCharEncoding` and refuse anything detected other than UTF-8. A declared encoding is harder because libxml2 switches to it after the declaration. For `TXmlInput::Declared` input, I'll feed everything up to the first `>` on its own, then look at the encoder libxml2 chose. `BytesAreCharacters` converts every byte from 1 to 255 through iconv. A byte below 0x80 must become itself. A byte at or above 0x80 must give a non-ASCII result, or fail with EILSEQ, which libxml2's conversion would fail as well. Wide or stateful encodings fail this test and are refused. That means the constructor has to keep `input_`.

All of this turns on only when `SetNodeBudget` creates the scanner. Without a budget, `PieceSize` returns `kChunk` and `Push` skips the checks, so the program's own files still load with a DOCTYPE or wide elements.

Tests should cover each shape, loaded from bytes, from a stream and from text, and check that it is refused with `Refused` set and the exact message. Without a budget, a DOCTYPE document and a 2000-attribute element should still load. Under a budget, the following should still load: an element with exactly 256 attributes, multi-megabyte values and comments, markup characters inside values, comments, sections and instructions, and a named single-byte encoding. The versions check should report each refusal, both from a server and from a path, and still read a file that contains the widest element.